The comments in the settings-file tests have become long prose, and so have those across the test suite. They restate in several sentences what the test names and bodies already say. Examples are the file header, the comment on InvalidValuesShowTheirMessage, the one on the unreadable-file fault test, and the note inside OddEntriesKeepTheirPlace. Reading the tests means wading through this text. I want each of these comments shortened to a line or two that still names the cases covered and the promise checked. No test behaviour should change, and nothing a reader needs to know should be lost.

Right now the settings test file opens with a three-line header about loading and saving both settings files when they are unreadable, cut short or binary. The comment on InvalidValuesShowTheirMessage lists bad values, missing keys, truncated and noisy files, and explains why no message appears when the library cannot load. The SettingsFaultTest comment explains at length why a FIFO with no writer would block, that the checks run without the root override, and which other readers fall back to defaults. The note in OddEntriesKeepTheirPlace spells out the "%d" key form. Most of this repeats what the test names, the struct tables and the assertions already show.

I will trim each comment to the points a reader cannot get quickly from the code. The header keeps the promise: a clear message or a clean load, never a crash, hang or lost setting. The invalid-values comment keeps the single message, the "none without the library" exception, and that a Save after a failed Load writes nothing. The fault comment keeps its three kinds of file (directory, FIFO, unreadable file even for root), the immediate message, defaults elsewhere, and that the file is never written over. The matrix note keeps the blank entry, the "03" key and the huge count. I considered deleting the comments outright, but the root and no-library caveats are not obvious from the code, so they stay in short form.

The same tightening goes to the other test files: the link tests, the process tests, the sysfs and USB-driver fakes, and the helper declarations. That keeps the style the same everywhere. Only comments change, so no new test is needed. The existing suite should build and pass exactly as before, and that is the check. I should make sure each shortened comment still matches what its test asserts.